When the configuration folder cannot be written (a full disk, for instance), the macro and schedule statements SYSADDMACRO, SYSDELMACRO, SYSDELSCHEDULE and SYSADDSCHEDULEMACRO still report success. The controller's in-memory lists then no longer match the files, so the change disappears on restart. SYSADDMACRO on a taken name and SYSDELMACRO on a missing macro also answer success.

These statements should fail with a result code of their own that is distinct from a plain refusal. Nothing should change in memory or on disk, and the log should name the change and the system's reason. Duplicate adds and deletes of missing macros should be refused.

Today CMacroManager::AddMacro inserts the macro and calls WriteMacros without checking its -2 result. DeleteMacro erases the entry before writing, and the executor ignores DeleteMacro's bool and returns 1 anyway. DeleteEvent only reports found or not found. Because of this a failed ReplaceFileContent leaves memory ahead of the file without anyone knowing.

I want every mirrored change to be all or nothing. The managers take the change back when the write fails and report Stored, Refused or NotStored, and ReplaceFileContent hands back the system's reason for the failure. I prefer this to keeping the change in memory and retrying the write later, because a restart would silently drop it. A missing path (-1) still counts as stored, because those lists live in memory only. A deletion during enumeration has to restore the cursor when the entry goes back.

In this header I need a result code the executor returns for a change it could not store, -16, so callers can tell it apart from -99. I also need two helpers: Refuse, which logs the refusal and returns -99, and NotStored, which logs what failed and why. NotStored's string argument needs <string>. SYSADDSCHEDULEMACRO will probably treat -3 from AddEventMacro as not stored, but the schedule manager still needs a look.

Tests should simulate a full disk and then check three things: the statement returns -16, the list and the file are unchanged, and the log carries the reason. They should also check that a duplicate add and a delete of a missing macro both return -99.